The numbers along one chart axis can come out in mixed notation, with some ticks written plainly ("0,5") and others with a power of ten ("5 · 10⁻⁵"). Each axis should use a single notation for all its tick numbers, so the scale reads consistently and the ticks are easy to compare.

Today `TickText` formats each tick on its own, taking a multiple, an exponent and a `powered` flag that comes from the axis's `AxisScale::powered()`. The decimal formatter also applies its own rules: too many significant digits, or a value below 0,0001, gets a power of ten. Probably that is how one tick on an axis ends up powered while its neighbours stay plain. Only the formatter knows its digit and magnitude limits. I do not want to copy those rules into the chart code, and a per-number callback cannot see the other ticks. So I am replacing the callback with `TickTexts`, which takes every multiple of the axis and the shared exponent and returns their strings in one notation.

The declaration of `LayoutSketch` changes to take it. So do `PlaceTexts`, `placeNumbers`, the app's `paintChart`, the test helper `labelsOf`, the layout test and both fuzzers. `placeNumbers` first gathers `t.k * scale.mantissa` for every tick and then makes one call. It relies on getting back exactly one string per multiple, in the same order. A test should take an axis where only one tick calls for a power of ten and check that every label on that axis is powered. It should also check that a plain axis stays plain and that the count of strings matches the count of ticks.